Warning records that cannot reach the warning log, its text copy or a mail yet live only in memory until the program closes in an orderly way. A kill, a crash or any end that skips the close loses them. The next start then never logs or mails them. Records should be held on disk from the moment they are kept, and let go as soon as each destination has them. After any end, the next start should add each record and each text line exactly once, and should never mail anything twice.

Today the writer keeps what failed in `kept_`. Records the log could not save go into `unsavedRecords`, and text lines the copy did not take go into `unwrittenTextLines`. The mail state keeps unsent events in `unmailedLimits` and `unmailedOthers`. Each list is trimmed to the newest `kRingLogLimit` by `KeepNewest`. `Finish` ends with `DropWarningRecoveryWhenSaved(*kept_)`. Only something at the program's end turns this memory into a recovery file. So any end that never reaches that code loses everything waiting. Records appended to the log before the mail also exist only in memory until `Save` succeeds.

I want a recovery journal with one list per destination: the log, the text copy, the mail limits and the mail others. A record enters a list when it starts to wait and leaves the moment its destination has it. The other obvious route is to rewrite one whole recovery file on every change, the way the old `WriteRecords` replaced its file. That rewrites the full backlog on every pass. It also makes "once" hard to reason about when a kill lands between writing the log and rewriting the file. Keep and release per list is easier to pair with each success.

The pairing has to be exact. In `SaveBeforeMail`, the fresh records go into a new `fresh_` vector and are kept for both the log and the text copy before `SaveReported` runs. When `SaveReported` succeeds, it releases `unsavedRecords` from the log list. The first time, it also releases `fresh_`, and a `freshLogged_` flag stops that from happening twice. In `AppendTextLines`, the lines actually written are released from the text list.

`KeepNewest` now drops records silently. If the journal still held the dropped ones, the next start would bring back records that memory had already let go. So `KeepNewest` must return what it drops, and each caller releases those from the matching list. A small `Records` helper turns a `WarningEventList` into records for the mail lists. When the bodies fail, new events are kept and the trimmed ones released. When the mails go out, every unmailed event is released before the handoff. That is the point that makes mails go out once: after a kill during sending, a mail can be lost, but none is sent twice.

`Finish` needs some reordering. The journal holds the fresh records with `mailResult` 0, but the mail result has to reach the next start as well. So `lines`, which carries the result code, is built before `SaveReported` instead of after it. If the log had already taken the fresh records, I only replace them in the text list; otherwise I replace them in both. When no log existed yet, the lines are simply kept in both lists. `fresh_` then becomes `lines`, so a later release matches what the journal now holds. The path with nothing new to add also releases `unsavedRecords` once `Save` succeeds. `DropWarningRecoveryWhenSaved` goes away, because the journal is already current. `JournalKeep` and `JournalRelease` are called with `kept_` even where it may be null, so they probably need to accept that; I'll check. The start-up merge that reads the journal, and the old recovery files, still need a look in the recovery code.

Tests should pin down a kill at each step of the start-up merge. That means after the log is saved but before the journal releases, after one text line is appended, and before the log's rename. Each case must end with each record in the log once and each line in the text copy once. The closing tests should show that records survive any end, not only a clean close. I also want a case where trimming releases the oldest entries, and one where a failed pass followed by a successful one leaves nothing in the mail lists.